The title screen only moves the camera distance and toggles the text box and menu. The 3D view is never drawn into its box. The caption lettering is not drawn. The menu items do not light up under the mouse. The keypad does not steer the camera. The view timer keeps running while the application is in the background, and nothing repaints the title when the user comes back. Leaving the title can also leave its last frame behind. I want the title scene to behave as a whole, and its own tests should pin the behaviour down.

Today the scene panel lives in the main form file with the rest of TForm1. It consists of setScene, the start and stop helpers for Timer2, clear3DView, layoutTitleScreen, title_of_game and Timer2Timer. Timer2Timer subtracts the camera speed from the distance and clamps it at the target. It shows Memo1 once the camera stands still. It makes Panel22 visible when the title screen is up, gameMode is 0, viewMode is 0 and the distance is exactly 160. It never renders anything, so bitmap 4 only ever holds what clear3DView filled. rep_sc, AppOnDeactivate and AppOnActivate all return early unless screen 1 is shown, so the title screen gets no caption repaint and no timer handling when focus changes.

The scene is about to gain several features: rendering the view, the caption bitmaps 9 and 10 drawn with the palette, menu highlighting, keys, the click cursor and handling a drawing failure. That is too much to leave in the form file next to the battle screen. I'll move all the scene-panel members into their own source file and leave a pointer comment where they were. The form file then only calls into the scene at the points where screens change and where the application gains or loses focus.

For the keys I'll install the form's key state as an event filter on qApp in the constructor. Overriding the form's key handlers would be the obvious alternative. But Memo1 or the menu labels can hold focus, and they would probably swallow presses before the form saw them. An application-wide filter sees every press and release, so the camera step can read what is held at that moment.

Today create_panel(2) shows Panel22 itself whenever gameMode is 0, and Timer2Timer also decides when it is visible. I'll drop the direct show so that drawing the 3D view alone decides when the menu appears alongside the picture. That avoids the menu flashing up before the camera has arrived. create_panel(1) and free_panel(2) will both call clear3DView. Then a stale frame of the title can't reappear the next time the title is shown, and bitmap 4 is black when the battle screen takes over. In free_panel the else branch has to get braces for the second statement.

On deactivation with the title shown, I'll hold the view timer. The form will keep whether it was enabled and its interval, so that resuming restores exactly that state and not a blanket 40 ms. The held flag also keeps a second deactivation from overwriting the saved values. On activation the title path takes and releases the palette, calls rep_sc, which now redraws the caption when screen 2 is up, and resumes the timer. After that the existing screen 1 path still runs unchanged behind its early return. Because the screen 2 branch comes first in rep_sc, the caption is repainted even when the battle screen is not shown. I'll also give the form replaceable hooks for the cursor position and the 3D drawer, so that tests can drive hovering and simulate a failing renderer. A failed drawing should be reported once, not on every tick.

The tests should pin down several things. On a 640 by 480 client, PaintBox4 sits at 210, 97 with size 220 by 220. Memo1 and Panel22 are both at y 333 and centred, and a resize to 800 by 600 moves the view to 290, 157. The caption mask is white wherever the text bitmap is black. The letters follow shade ramp 3 at two rows per step, brightest at the top, starting from x 10. Further tests should cover menu items turning aqua only under the mouse, the timer being held and restored across deactivation, keypad input changing the camera, cursor 254 appearing only while sceneClickable is set and the camera stands still, and a failing drawer not taking the form down.